Reading answers over the TCP link costs more than it should. Every read of every answer goes through the socket's own wait, which pulls the bytes into the socket's buffer, copies them out again and fires its signals. Writes already go straight to the system, and reads should be as direct. Outward behaviour must not change: timeouts, stop requests, a peer closing the connection and bytes the socket already holds must all behave as they do today.

Today TPCAEthernetTCP does not override Read, so TPCACustom::Read handles it, and that path goes through the QTcpSocket wait and buffer on every answer. I will override Read and take the direct path only when it is simple. The buffer must be non-null, capacity non-zero, IsConnected() true, and socket_->bytesAvailable() zero. If the socket already buffered bytes, reading the descriptor would skip past them and reorder the stream, so in that case and in the others I defer to the base. On the direct path I call recv with MSG_DONTWAIT on socketDescriptor(). A positive count returns at once with bytesRead set. Zero means the peer closed, so I abort the socket and set pceServerNotFound. Any errno other than EINTR or EAGAIN/EWOULDBLOCK is handled the same way. On would-block I poll for POLLIN in slices from WaitSliceMs against a QDeadlineTimer, which probably lets StopRequested() be checked between slices. A negative timeout is clamped to zero.

When the deadline expires, a stop is requested, or poll fails with anything other than EINTR, I Purge() and set pceRead, treating a stop like a timeout. The header needs the override declaration. The file probably needs includes for recv, poll, errno and QDeadlineTimer, which I still need to check. Tests should pin down these cases: data arriving within the timeout, a timeout returning pceRead with zero bytes, the peer closing and giving pceServerNotFound with the link down, bytes the socket already buffered still being read first, and a stop ending the wait early.